Starting the program and opening a window pulls Qt's image-format plug-ins (GIF, JPEG, TIFF, WebP and others) into the process, even though every picture the program ships is a PNG. That loading costs start-up time and memory for nothing. The program should start, open windows and draw its icons and pictures without loading any image-format plug-in.

Right now programIcon() builds its icon with QIcon::addFile for each size from 16 to 256. Elsewhere, picture pixmaps are read with QImageReader, and the picture codec's decodePng uses a QImageReader with a "PNG" hint. A reader that is left to guess the format, as QIcon::addFile's is, loads every image plug-in to ask each one about the file. The project's PNG decoding in render/png.h gives me a read that goes straight to PNG, which Qt handles itself. So programIcon() should decode each file with png::read and add the result with addPixmap. If a file fails to decode, its size is skipped. I am also dropping 256 from the size list. Every window sends all of its icon sizes to the window manager when it is created, and no title bar or task bar shows anything larger than 128, even at 200 %. The picture pixmap loader and decodePng should switch to png::read as well. decodePng also needs png::size for its size check, then a seek back to the start of the buffer before reading.

The existing start-up test already reads /proc/self/maps to check that no sound library is loaded before the first sound. It should also assert that no libq(gif|jpeg|tiff|…) plug-in is mapped at that point, so that any reader which guesses the format fails the test.